The sync tests still reach workflow, run and preference operations through forwarding methods on the application manager. Examples are listing and adding workflows, saving, favourites, export, import, deletion, waiting for run workers and reading the custom-case word list. The manager is being slimmed down so that it stops re-exporting what its library, run and preference parts already offer. These tests are among the remaining callers of those wrappers. I want them to talk to the part that owns each operation, with every expectation about convergence across devices staying exactly as it is.

The test file builds several `Device` objects that share a config folder, and drives each one through an `AppManager`. Today it does almost everything through the manager's own surface. `~Device` calls `manager->waitForRunWorkers()`. `ids()` and `add()` go through `manager->workflowsSeqArray()` and `manager->addEmptyWorkflow()`. The convergence test calls `saveWorkFlowsToUserDefaults`, `removeFromFavorites`, `workflowsJSON`, `removeWorkflow` and `importWorkflows` directly on the manager. The word-list test reads `customCaseWordsList()` there too. Some of the same test already goes through `library()` for `editWorkflow` and `moveUnsaved`, and through `preferences()` for `setCustomCaseWordsList`. The file mixes both styles.

The cause is the ongoing split of the manager into owned parts: a workflow library, a run controller and preferences. Other code is already moving off the forwarding layer. The entry point now waits with `manager.runs().waitForRunWorkers()` on quit. Views take a screen context and call the library for delete, rename and duplicate. Result handling is being pulled into its own object that reads results from the run controller. Once no caller uses the manager's pass-through methods, they can be deleted. This test file is one of the callers holding them in place.

So I route each call to its owner. Run-worker waiting goes through `runs()`. Workflow listing, creation, saving, favourites, export, import and removal go through `library()`. The word list is read through `preferences()`. I considered keeping thin forwarders on the manager just for tests, but that defeats the purpose and keeps two ways of doing the same thing. The tests should exercise the same path the application uses.

Some calls deliberately stay on the manager. `iCloud_CustomCaseWords_List()` and `setICloud_CustomCaseWords_List()` stay there, as does `cloudStorage()`. They concern the cloud copy, not the local list, and the manager probably still owns that bridge. I need to check that they are not also being moved before I leave them. In `~Device` the `if (manager)` guard still matters, because the run controller is reached only through a live manager. The `add()` helper still relies on the new workflow being appended at the back of `workflowsSeqArray()`. Calling the library's `addEmptyWorkflow` should keep that order, since the manager version probably just forwarded to it. The header comment there says the workflow is appended, which fits.

Other callers need a look as well. Anything else that still uses the manager wrappers has to move before the wrappers can be removed. That includes other tests and the list views; the detail view and the quit path are already done. The library also gains a `moveWorkflow` that clamps the target row and saves. This test uses `moveUnsaved` followed by an explicit save, so it does not need the new method. Still, it is worth confirming that nothing here depended on a manager-level move.

The tests should pin down the behaviour as it is. A favourite moves to the top on every device, and returns behind the favourites when unset. A deletion sticks even after another device re-imports the exported workflow with its id. The custom-case word list reaches the cloud from the first device and is never replaced locally by the `<_emptyList_>` marker. Later devices, including a fresh one, end up with "NASA, iPhone", and the reported reason is `serverChange`. None of these assertions change. Only the path the tests take to reach the same state does.